Formatting across the sources is uneven: trailing comments are padded to hand-picked columns, one-line functions are spread over several lines, and long calls run past the line length. Bring the code to one consistent style so that later diffs carry only real changes.

In the TableContent struct the trailing comments on dimensions, separator and levelVolumes are padded to one shared column. Elsewhere the padding is picked by hand in different ways: some comments sit three spaces after the code, others are lined up across a block. Nothing holds this in place, so every edit near such lines tends to drag in whitespace noise. I want the layout to come from formatter rules rather than from hand placement. Here that means one space before a lone trailing comment. Consecutive commented members, such as separator and levelVolumes, stay aligned with each other but no longer with the dimensions line above them.

The same pass reaches the other sources. Short single-return functions collapse onto one line, like millimetreHeader, cancelled, xlsxErrorText and runningAsRoot. Calls that overrun the line limit are wrapped.

Only whitespace and line breaks move. No declaration, default value or comment text changes, so behaviour is untouched. The existing tests should pass as they are. The useful guard is probably a check that re-running the formatter leaves the tree unchanged.